"Graba Paleta de Hilos DMC" writes dmc_aux.dat next to the executable. An installed copy of the program cannot write there, so saving fails. The file should go to a per-user data folder, created if it does not exist yet, and still be readable afterwards.

Today graba_paleta_dmc takes carpeta_programa, appends "dmc_aux.dat" and writes the file into that folder. When the program is installed, that folder is not writable. I am changing the parameter to a generic carpeta, the user's data folder, which callers will get from the new carpeta_datos_usuario(): $XDG_DATA_HOME/puntocruz, or ~/.local/share/puntocruz when that variable is missing or not absolute. Because carpeta_datos_usuario() does not create the folder, graba_paleta_dmc creates it with std::filesystem::create_directories, passing an error_code. I don't raise a separate error. If creation fails, the later file write fails and reports it. The filename moves to kFicheroDmcAux so that reading and writing agree. For reading, carpeta_dmc_aux looks in the user folder first and then in the program folder, so files written by older versions still load.

The caller that passes the program folder still needs checking and updating. The test should cover three things. First, writing into a nested folder that does not exist yet. Second, the output bytes (Windows-1252, CR LF) and reading the file back. Third, the failure case where a file sits in place of a directory, which should give "Cannot create file ... Not a directory". The GUI test setup should point XDG_DATA_HOME at a temporary directory so tests never touch the real user folder.